When a disk fills while an export is being written, the earlier file of that name is supposed to stay exactly as it was. That does not always hold. If the failure hits the last bytes of the file, a cut-short file can still replace the earlier one. When the error box appears, it often gives no real reason for the failure. Printing to a PDF file also writes straight over the chosen file, so a failure there can destroy an earlier PDF. Every file we write for the user should be all-or-nothing, and the error should name the file and the system's reason.

Right now `WriteBytes` opens a `QSaveFile` with the direct-write fallback turned off. It writes the bytes in a loop, fails with `errorString()` if a write returns zero or less, and then calls `commit()`. The only failure the tests ever drive is the `gFailAfter` seam. That seam writes a prefix, cancels, and reports "write failed part-way", which never goes near the real failure paths. `QSaveFile` holds the last bytes in its buffer and writes them during `commit()`. A failure of that final write does not stop the rename, so a truncated file can take the earlier one's place. A write the system accepts only in part also leaves the device without a reason. Flushing the remaining bytes once more is what brings the real cause, such as a full disk, to the surface.

So I am splitting the work into three steps. The first opens the save file with the fallback disabled. The second checks for an error and, if there is one, flushes to get the system's reason, cancels the write, and throws. The third is the commit: check, flush, check again, `fsync` the handle, and only then call `commit()`. `fsync` can return `EINVAL` or `EROFS` on files that cannot be synced, and I tolerate those two rather than failing the save. Any other errno is reported through `strerror` and the file is cancelled. `WriteBytes` becomes open, write, commit. In the write loop, a failed write now goes through the check step first, so the message carries the real reason.

I am exposing these three steps in the header rather than adding a buffer-in, buffer-out API. The PDF printer needs to stream into a device: `QPdfWriter` takes a `QIODevice`, so it can write into the `QSaveFile` directly and be committed at the end. That means the printer surface moves from `QPrinter` with an output file name to `QPdfWriter` over a `QSaveFile`. Its layout setup becomes a template shared by both devices, and it needs an abandon path that drops the file without committing. The `ScopedFailAfter` seam goes away, along with `<optional>` in the header.

The test should use a real file-size limit instead of the seam. I want to cut the file once early, at 40 bytes, and once at 10 bytes short of the full export, so the failure lands in the buffered tail. Both cases must give exactly one error message ending in "(File too large)" and leave the earlier file byte for byte. Listing the directory including hidden files must show no leftover temporary file. A cancelled dialog must still write and say nothing.